When the database server drops the connection (restart, time-out, killed session), the user gets only the generic "Error del servidor de base de datos: ..." message. That gives no hint of what to do. A lost connection should say so in plain Spanish and tell the user to close the database and connect again.

Right now describeError wraps any server text the same way, prefixing "Error del servidor de base de datos:" to the trimmed text. A dropped connection is not really an error in the statement. The session is gone, and every later query will fail the same way until the user reconnects. I recognise it by the text the server reports. If it contains "Lost connection" or "server has gone away", matched case-insensitively, I return a sentence saying the connection was lost and asking the user to close the database and connect again. I keep the trimmed server text in parentheses so the detail isn't lost. Everything else keeps the current wording.

Matching on text rather than error codes fits how describeError works today, since it only receives a string. The header comment for describeError needs updating to mention the new sentence. Tests should pin down three things. Both phrases in any letter case give the reconnect message, and that message includes the trimmed server text. An unrelated error still gets the generic prefix.